Any caller can reach a listed file's record through a writable accessor and set its time or state directly. Whether any file was kept after a failure is tracked by a separate flag that has to be updated by hand. The encoding of table references as index times two, plus one for a taken name, is repeated as bare arithmetic in several places. This makes it easy for a file's state, the taken-names table and that flag to drift apart. The folder's name list should own every change to a file's state, answer whether anything was kept, and keep one definition of the reference scheme.

Right now `FolderNames::operator[]` hands out a mutable `ListedFile&`, so the renaming pass writes `time` and `state` itself. Its `Keep` helper sets `kKept` and also raises its own `keptAny_`. Inside `FolderNames`, `Add`, `Moved`, `Vanished` and `TextOf` each do their own reference arithmetic: `index * 2` for a listed name, `index * 2 + 1` for a taken one, `reference % 2 == 0` to tell them apart, and `files_.size() * 2 + 1` as the capacity bound. Nothing ties these to each other except a comment on `taken_`.

I'll make the accessor const and give each remaining transition its own method. Reading a time records it and sets either `kOwnName` or `kPending`. A failure marks the file `kKept`. `Moved` and `Vanished` stay as they are apart from the reference helpers. Instead of mirroring `keptAny_`, I'll compute "any kept" by scanning `files_` for `kKept`. A flag kept beside the states is exactly the kind of duplicate that drifts. The scan is linear, but it is probably asked only once per run. Two private static helpers, `ListedReference` and `TakenReference`, will hold the encoding. The capacity check in `Add` then asks whether the taken reference of the next index exceeds `kMaxReference`, which is the same bound as before. `TextOf` still recovers the index with `reference / 2` and compares against the listed reference, so odd references still resolve to the new name.

The pass has to stop writing through `operator[]`, call the new transitions, and drop `keptAny_`. That work is part of a broader rework of its state. Tests should check several things. `Add` must throw `length_error` at the same count as before. `TextOf` must return the listed name for even references and the generated name for odd ones. Marking a file kept must make the "any kept" query true, and it must be false otherwise. Reading a time must set the own-name or pending state as asked. A stamped name must leave the taken set on a move or vanish, while the new name enters it only when the move says it is taken.